When the guided-tuning dialog closes while the amplifier link is down, the amplifier's original tune is never sent back. It is left playing test settings. The tune should be restored once the link comes back, even after the dialog is gone, and the user should be told that this will happen.

Today AutoTuneDlg owns its TuneMeasureRunner through a unique_ptr built in its constructor. When the dialog goes, the runner goes with it. The runner's destructor calls SendRestore if its backup is not empty, but that is a single attempt. If the link is down at that moment, the owed words have nowhere to wait and are lost. So the runner has to live longer than the dialog. I'll let AutoTuneCommand hold one runner per window, create it lazily, and pass a pointer to it in AutoTuneDlgContext. The dialog keeps a fallback: if no runner comes in, it builds one in m_ownRunner and points a raw m_runner at whichever one it uses. That keeps other callers and tests working without changes.

Because the runner now outlives the dialog, its audio factory can't be fixed at construction. It captures the dialog's `this`, so it moves into a new SetAudio setter. The dialog's destructor must Cancel, clear the audio, and null every callback so nothing calls back into a dead dialog. The runner's destructor also stops touching the sink, since the window's runner goes with the window, after its worker. After the dialog closes, the command checks RestoreOwed, prompts, and installs restoredLater. Tests should cover two cases. First, closing the dialog with the link down leaves a restore owed and delivers it once the link comes up, firing restoredLater. Second, no callback reaches a destroyed dialog.